The gateway's crypto setup loads the OpenSSL strings but never registers the platform-key methods. The comment in InitCrypto still says this belongs there "once the key storage is built into the program". Platform keys therefore can't be used through the gateway. They should be registered when crypto starts and released when it shuts down.

Today InitCrypto in GatewayHooks only calls OPENSSL_init_ssl with the SSL and crypto string flags. A comment there says RegisterPlatformMethods() goes in this spot and ReleasePlatformMethods() goes in the release hook. ReleaseCrypto is an empty lambda. The platform-key support now exists, so I'll include its header, call RegisterPlatformMethods() right after the OpenSSL init, and call ReleasePlatformMethods() in ReleaseCrypto. That keeps registration and release paired through the shell's hooks rather than tied to the worker's lifetime. The old comment listed 1008/1033 as the errors raised. For registration only 1008 applies, raised with the after-create step's name, so my comment will say just that. 1033 belongs to key-storage loading, which stays a note in StartWorker.

One thing I still need to check is whether the shell calls ReleaseCrypto when InitCrypto throws partway. If it does, releasing must work even when nothing was registered. A test should check that a registration failure surfaces as 1008 with the step name, and that release runs once on normal shutdown.